The step control for models with nonlinear materials is fixed today, and users cannot tune it. They want to set the convergence tolerance and iteration counts, how far a failed step may be split, and when a pushover or time history counts as ended by lost capacity or by collapse. Hard models need this to converge, and the end criteria should match the engineer's judgement.

AnalysisSettings holds the damping, load-control and gravity-combination inputs, but nothing governs how a nonlinear analysis steps. Whatever the script generator does for the convergence test, step splitting and end checks is probably hard-coded and needs a look. I want six new fields on the struct, each with a default. stepTolerance defaults to 0, which means a hundred-millionth of the model's extent in its length unit. stepIterations defaults to 100, minStepFraction to 1/1024, elementIterations to 0 (use the element's own), capacityDrop to 0.8 and collapseDrift to 0.1. Using 0 as the "automatic" value keeps the fields plain numbers instead of optional types.

Adding the fields to the struct is not enough. They also need entries in the name-based setting tables, with the tolerance given in mm. The settings window needs edit boxes in a step-control group, with fill and store code for each. The script generator has to read the fields. Tests should pin down that every name sets its field, and that each procedure's generated loop, step line and end watch reflect these values.